The reprice dialog test checks the changes table by gluing each row's cells into one pipe-separated string and comparing the whole list at once. A failure is then hard to read, and the separator could hide a shifted or merged column. Each row's cells should be checked directly against what is expected.

Today the test clicks FindButton and waits until ChangesTable has 3 rows. It then joins every row's cells with '|' and compares the resulting QStringList with three long literal strings. The three expected rows differ only in the page name: closed.html, open.html and unticked.html. Every other cell is the same: "2", "Café crème", "4.50", "4.90" and "hidden item". Joining the cells loses the cell boundaries, so a value containing '|' or a cell that slid into its neighbour could still produce the same text. And when something differs, QCOMPARE reports which row differs, with its whole joined text, not which column went wrong.

I'll keep a small list of the three page names. For each of the three rows I'll build that row's cells and QCOMPARE them at once against a QStringList of the page name plus the shared values. This drops the intermediate rows list and the repeated literals. It also makes a failure name the exact column. Looping to a fixed 3 is fine because QTRY_COMPARE_WITH_TIMEOUT has already pinned rowCount to 3. The row order stays as before, closed, open, then unticked. The later check of NotesText is left exactly as it is.